When a pending restore is finished, the code first checks whether the live database is held by another process, and reports Busy if so. Today that probe also runs the shipped-schema test, which has nothing to do with the question asked. It does extra reads on the live database just to find out whether something else is using it. The probe should only open the database and report whether it is held, with no judgement of its contents. The other checks should keep their current strictness, and each call site should state plainly which level of check it wants.

checkDatabase opens the folder's database on its own connection, RestoreCheckConnection. It answers Ours, NotOurs or Held, where Held means the open or the check failed with SQLite primary code 5 or 6. A bool decides how strict "ours" is. True runs IsSoundShippedDatabase, which checks the shipped tables and also SQLite's integrity check. False runs IsShippedSchemaDatabase, which checks the tables and columns only. There are four callers. checkStagedDatabase and settlePendingRestore pass true. undoSwap passes false when it vets a kept database before putting it back. FinishPendingRestore also passes false, but it only compares the answer against Held.

That last call is the problem. FinishPendingRestore wants to know whether another process holds the live database. The answer is used only to return TPendingRestore::Busy. Whether the tables match is never used, yet every call still pays for a schema walk of the live database. A bare false at the call site also reads as "the lenient check", which hides that no content check is wanted at all.

I could add a separate helper that only opens and catches the busy codes. That would copy the try/catch and the 5/6 mapping already in checkDatabase, and those copies could drift apart. I could also add a second bool, but two bools would make the call sites harder to read. Instead I will replace the bool with a three-level enum: Opens, Schema and Sound. Opens counts as passed once OpenQXDatabase returns. Schema and Sound call the same two predicates as before. The Held mapping stays in one place. Each call site then names its level: Sound for the staged database and the settled restore, Schema in undoSwap, and Opens in FinishPendingRestore. The Sound and Schema paths behave exactly as before. The only behaviour change is at the Opens call.

The main edge case is whether opening alone can surface a held database. If OpenQXDatabase does not touch the file beyond opening a handle, a lock held elsewhere may only show up on the first read. In that case Opens would answer Ours where the schema check used to throw and give Held. I need to check what OpenQXDatabase does on open. If it runs no statement, the Opens level should run a minimal read so that codes 5 and 6 still come back. A foreign or damaged database at the Opens level must still count as not Held, so FinishPendingRestore goes on as before. An open failure with another code stays NotOurs, which that caller does not treat as Busy.

Tests should cover several cases. A database locked by another connection must still make FinishPendingRestore return Busy. A live database with a wrong schema must no longer be treated differently by that probe, and must not be Busy. checkStagedDatabase must still report DatabaseDamaged for a database that fails the integrity check. undoSwap must still refuse a kept database whose schema is wrong.